When the break-network reconnect test succeeds, the channel reconnects with a second, blocking connect on the GUI thread. If the server is slow to answer, the whole window can hang for up to the connect time-out, although the test thread has just proven that a connection works. The connection the test already made should become the channel's own, so recovery needs no wait on the GUI thread. The "recovered" log entry and channel-state message must still appear. No descriptor may leak when the test fails, the channel is gone or cancelled, or it is already connected.

Today `TThreadTestBreakNetwork::run` connects to the server on its worker thread and logs the result. It always closes the descriptor before `SocketLayerRelease`. Back on the GUI thread, the finished handler calls `ReconnectHandler` under the guard mutex, and on success that calls `Open()`, which connects again from scratch. That second connect is the problem. It runs on the GUI thread with the full `TimeoutMs`, so a sluggish peer freezes the UI even though the test proved the server reachable a moment earlier.

I'll have the thread keep the descriptor in `m_fd` when the connect reached `ConnectStep::Done`, and close it otherwise. The finished handler then passes `m_fd` to `ReconnectHandler(qintptr)`. If the guard's channel is gone, the handler closes the descriptor itself, and either way it resets `m_fd` to `NoSocket`. I could instead move the whole `Open()` onto the worker thread, but that means touching channel state from two threads. Handing over a finished descriptor is simpler: the GUI thread only wraps it in a `SocketHandle`.

Every branch in `ReconnectHandler` must own or close the descriptor. If `ReconnectOk` is false, it closes it. If the channel is already connected, it closes it. If the channel's `Host()`/`Port()` differ from `ServerHost()`/`ServerPort()`, the test reached the command port but the channel is set up elsewhere. In that case the descriptor is useless, so it closes it and falls back to `Open()` as before. Otherwise a new `Adopt` takes the descriptor under `m_stateMutex`. It re-checks everything there, because state may change between `IsConnected()` and taking the lock. It refuses, and closes the descriptor, if the channel is cancelled, not set up, already holds a socket, or its stored host/port no longer match. On success it sets `m_socket` and `m_connected`. The recovery log and `WM_CHANNEL_STATE` follow only when the channel ends up connected.

A test should pin down three things. A successful reconnect leaves the channel connected without calling `Open()` when the addresses match. Each refusal path (failed test, guard cleared, already connected, cancelled, different address) closes the descriptor exactly once. The channel-state message is sent only when the channel really ends up connected. I should also check that the header declares `m_fd` with a no-socket default.